When a save's answer is lost, the editor does not recognise its own writes. This happens when the save runs past its time limit, the connection drops, or the program ends before the reply comes back. The editor can then report "changed elsewhere" for text it sent itself. A lost create answer can lead to a second copy of a new post. A late save can also land after a newer confirmed one and leave older text on the service while the editor looks saved.

What is wanted: the editor recognises anything it sent, including across a restart via the journal. It never duplicates a create. It re-sends its newest text whenever a stale write may have overwritten it. It also honours a service-requested retry wait and can say why saving stopped.

Today the editor knows a post only by its version times. `seenVersions_` holds every draftUpdatedAt it has read or written, and the save request treats any other version as a change made elsewhere. That fails once an answer goes missing. If the write reached the service but the reply was lost, or the program quit first, the new version is unknown to the editor. It then raises a conflict against its own text. For a create with no id yet, a lost answer means the next save creates again. In `saveEnded`, the late path takes any accepted create answer for a still-new post without checking that the post actually holds what was sent.

I want a second kind of memory that survives a lost answer: a digest of what was sent (title, subtitle and document), plus the time a create went out. The request reports the digest before any request is sent, through a callback posted to main. That callback is `noteSending`. It moves the digest to the back of `sentDigests_`, caps the list at 16, stamps `createSentAt_` for a create, and journals straight away. The request is also given the journal so the entry is on disk before the write leaves. That ordering matters. If it were journalled only on answer, a crash mid-write would lose the digest. The callback holds a weak pointer so an editor that has gone away is not kept alive. `rememberSent` merges digests recovered from the journal at startup without duplicates and keeps an existing createSentAt. `journalState` now passes both fields to the recorder.

I could have just added the answer's version to `seenVersions_` more widely, but a lost answer gives me no version to add, so that cannot work. Digests match on content, so the request can check a foreign version's text against them. The request also exposes `ownVersions()`, which I mark seen on every outcome, success or error. A create answer now also has to pass `answerHoldsSent()`. Otherwise it is refused with a message naming the other post's id, so the editor never adopts a post it did not make.

The subtle case is ordering. A save that times out may still land after a later save has been confirmed, and then the service holds older text. So I record `confirmedAttempt_` on each accepted save. When a late save ends with a write that may have landed, and an attempt after it has been confirmed, I set `serviceInDoubt_` and remember `doubtSince_`. I then journal the text as unsent and call `changedNow()`, so the newest text goes out again after a fresh version read. `differsFromSaved` reports true while in doubt. Only a confirmation from an attempt after `doubtSince_` clears it, because earlier in-flight saves prove nothing. A refusal with an HTTP status means the write was not taken. A connection failure means it may have been, so that is the `mayHaveLanded` test on the error path. Late answers after discard are ignored.

Alongside this, `saveAnswered` clears createSentAt for a create and emits `saved` so the page store can follow. `saveAsNewPost` resets digests, createSentAt and doubt. Errors that carry a retry wait feed `waitBeforeNextTry`. The conflict text moves to `conflictReason` so `whySavingStopped` can report it along with open failures and refusals.

Tests should pin down several things. The journal must already hold the sent digest, and createSentAt only for a create, when the write reaches the service. A restarted run that finds its own lost save on the service must not report a conflict. I would also like coverage that a late create's answer naming another post is not adopted, and that a stale landing triggers a re-send.